The browser's key and mouse translation maps more than the game ever reads: digit keys, Enter, the keypad's Enter, Backspace and Tab, and the middle and right mouse buttons. Several of these come through as bare numbers with no names behind them. The translation should cover only the keys and buttons the game actually uses. Anything else should come out as 0, so the table matches what play needs.

Today `KeyCode` turns `KeyA`–`KeyZ` and `Digit0`–`Digit9` into their characters. It maps Escape, Space and the four arrows to the `key::` constants. It also maps Enter and NumpadEnter to 13, Backspace to 8 and Tab to 9. `MouseCode` sends button 0 to `key::kMouseLeft`, button 1 to 3 and button 2 to 2. Those raw numbers stand for keys and buttons the desktop side has no named constant for, which suggests nothing listens for them. The obvious alternative is to give 13, 8, 9 and the two extra buttons names. I don't want to do that, because it would dress up dead mappings rather than drop them. Instead I keep letters, Escape, Space and the arrows. `MouseCode` becomes a single test for button 0, and every other button returns 0.

Before cutting, I still need to check that no scene or input handler reads digits, Enter, Backspace, Tab or the right and middle buttons. Text entry such as a name field is the likeliest place one of them would be used. The comment changes from "does not know" to "does not use" so it states the new rule. A test should pin down a few cases. `Digit1`, `Enter`, `NumpadEnter`, `Backspace` and `Tab` each give 0. Letters still give their uppercase character, and the arrows, Escape and Space keep their constants. `MouseCode(0)` gives `kMouseLeft`, while 1, 2 and any larger button give 0.